When no keyring service is running, or it is locked, the setup view's advice can be cut off with an ellipsis, so users lose the instruction that tells them what to do. A keyring that never answers should also get this advice. Our own keyring advice should fit whole on two lines, in English and Japanese.

The failed-connection test already pins that a long error in the setup view's message label is clipped to two lines ending in '…'. That is fine for foreign error text. The keyring advice is our own wording, though, so it should never be clipped. I'll shorten the English and Japanese strings for keychain_error_no_service and keychain_error_locked. The English missing-service sentence becomes "No keyring service answers. Start your desktop's keyring (such as GNOME Keyring) and try again." The whole-application test that looks for the old sentence has to expect this one. I'm also making isMissingService treat GIO's timed-out error and the D-Bus timeout and no-reply codes as a missing service. A keyring that hangs then gets the same advice.

For the test, I won't provoke real keyring failures. For each language and key I'll build a KVLabel with the message label's font and width, set two max lines, and size it by heightForWidth. Then I check that its visible lines don't end in '…'. I'll report language and key on failure, since Japanese wraps differently from English. The check uses EXPECT, not ASSERT, so L10n::configure(std::nullopt) still runs afterwards and the language doesn't leak into later tests.